Every session operation returns a bare int. 0 means success, 1 means the exchange failed, and 2 means a refused password. The meaning of each value lives only in a header comment. Callers and tests compare against magic numbers, and nothing stops a caller from dropping a result or mixing session codes with the port's own return values. The session results should be a distinct, named set of outcomes that the compiler makes callers look at. The test-mode tests should then say what they expect by name, not by number, and keep checking exactly the same behaviour.

Today ProgramSession's operations, such as EnterTestMode, SelectTestChannel, AdjustSet and AdjustStep, return int. The header says 0 is success, 1 is a failed exchange (write failed, read timed out, or a non-ACK acknowledgement), and 2 is a refused password. The test-mode tests mirror this. They store `const int result` and compare with 0 or 1. The CommandCase table carries a `std::function<int(ProgramSession&)>` and an `int want`. The AdjustStep case table also has an `int want`. A reader has to remember the convention to know that `1` in the "test channel 16 is refused" row means failure.

I am moving the session to a scoped enum, SessionResult, with kOk, kFailed and kRefused, marked [[nodiscard]] on the type. Each failure enumerator gets a comment saying what the caller should do next. Being scoped, it will not silently convert to int or to the port's result type. The port also appears to return a PortResult now, so the session implementation needs a small Ok() overload pair to test either one. I prefer this to a set of named int constants because those would still let an int flow anywhere, and they would not make ignoring a result a warning.

In this test file the change is mechanical but has to be thorough. I add `using enum SessionResult;` inside the anonymous namespace so the tables can say kOk and kFailed unqualified. Every `const int result = Exchange(...)` becomes `const SessionResult result`. That probably depends on Exchange being a template that returns whatever the lambda returns, which I still need to check in the fixture. The CommandCase's call type and want field, and the AdjustStep Case's want field, become SessionResult. Each 0 becomes kOk and each 1 becomes kFailed. No case in these tables expects 2, so kRefused does not appear here. The "transmit test" row grows past the line limit with kOk, so it gets split across lines.

I need to map the values row by row, not with a blanket replace. Some rows are NAK-tolerant and still expect success: squelch, band limits, the 16-bit AdjustRead, and the test-channel row where NAK ends the exchange. Others treat NAK as failure: beat shift, and the 8-bit AdjustRead with NAK. Argument checks that send nothing must stay kFailed. These are channel 16, a date before 2000, AdjustSet 256 on an 8-bit item, and a 300-step move on a narrow item. Zero steps sends nothing and is still kOk. The entry test with a wrong acknowledgement must still fail and fall back to 9600 baud with the original 1500 ms read timeout.

Elsewhere the header declarations, the session implementation and its exchange helpers (ExpectAck, ExpectAckOrNak, ExpectAckWithin, ReadUntilAck) all switch to the enum. The virtual-port integration test switches too, and also compares Open() against PortResult::kOk. Callers in the operations layer and the test-mode UI will need a look wherever they compare against 0, 1 or 2. Places that discard a result will now draw a warning and need an explicit decision.

The tests should pin down that every command still yields the same outcome as before, expressed by name. The wire bytes each command sends, and the data it copies back, such as the byte-swapped adjust values, the measurement and the reference SRGURN, stay exactly as they are. EXPECT_EQ on an enum class prints less helpfully than on an int, but it still reports a mismatch.